Signing a large e-mail as S/MIME holds several whole copies of the message in memory at once. The rendered MIME is copied into a fresh string for the signed content part. That part is then copied again when it is stored on the signed node. For messages with big attachments, this doubles or triples peak memory for no reason. The signed part must still be byte-for-byte what was rendered, minus the message-level fields, so the detached signature stays valid.

Today signDetached renders the source into a StringBuffer, and contentPartText builds a new string from its view. That string gets the header fields that are not top-level, with folded continuation lines following their field, then the blank line, then the whole body appended. So the body exists twice. setRawText takes a string_view and assigns it into rawText_, which makes a third copy. The header is small, but the body is the bulk of any large message.

I'll take ownership of the rendered text by moving full.str() into signedText. That only saves a copy if StringBuffer::str() returns a reference I may move from; I need to check that. Then I trim that string in place. I still collect the kept header lines into a small separate string, because deciding which lines to keep while erasing from the same buffer is fiddly. After that, mime.replace(0, headerEnd + 4, kept) swaps the original header and its blank line for the kept header. The body moves down once inside the same buffer, with no second allocation of its size. If there is no "\r\n\r\n", the whole text is header, and I just assign kept, which is the old result for that case. setRawText changes to take a std::string by value and move it in, so the caller can pass std::move(signedText). The signature is computed before that move, so the bytes signed and the bytes stored stay identical.

Other callers of setRawText that pass a string_view or a literal will probably need an explicit std::string or still convert; that needs a look. A test should pin down that the signed part's bytes equal the rendered text minus top-level fields, including folded ones, that the signature verifies, and that a message with no body separator still produces a valid part.